When a save of a player file is killed while it is still writing, its temporary file (the file's name followed by ".tmp-" and six random characters) stays in the player data folder for good. Every such crash adds another one, and for large files like users.dat these leftovers waste space. The next save of a file should clear out the temporaries that killed saves of that same file left behind. It must not touch a temporary that a save still running is using, or temporaries that belong to other files. Document saves made through the XML storage should replace their files whole in the same way.

Today SaveTextFileAtomically does all the work itself. It creates path + ".tmp-XXXXXX" with mkostemp and gives it the old file's mode, or the mode from the umask through NewFileMode. It then writes with WriteAll, fsyncs, closes and renames over the target, and finally fsyncs the folder. On any failure it unlinks the temporary and logs "Cannot save …". That covers errors the process sees. It does not cover a process that dies between mkostemp and rename, because nothing ever removes what that process left. The XML storage's SaveStorageBySpec needs the same whole-file guarantee, so I am moving the logic into a shared core helper (core/base/FileReplace.h, ReplaceFileContents). Both callers then use the same steps. SaveTextFileAtomically becomes a try/catch that logs the exception's message and returns false. WriteAll, NewFileMode and the fcntl include leave the engine startup unit. I still need to check that the logged text still names the path.

The hard part is telling an abandoned temporary apart from one that another live save is writing right now. Going by age or mtime is guesswork: a slow 1 MB write on a busy disk looks the same as a dead one. Putting a PID in the name breaks when PIDs are reused, and it would change the name pattern. An advisory lock is better. Each save takes flock(LOCK_EX) on its temporary as soon as it creates it, and the kernel drops that lock when the process dies, however it dies. A later save scans the folder for candidates and tries a non-blocking exclusive lock on each. If it gets the lock, nobody owns the file, and it unlinks it. If the lock is refused, it leaves the file alone.

A file counts as a candidate only if its name is exactly the target's name + ".tmp-" + six characters, which is the shape mkostemp produces. Other files' temporaries are never touched, and neither is something like "users.dat.tmp-toolong1" that merely looks similar. The scan must also skip the save's own temporary. One window needs care: the short gap between mkostemp creating a file and its owner locking it. A concurrent cleaner could lock and unlink a temporary in that gap. I need to decide whether the helper closes that gap or can tolerate it, for example by checking that its file still exists before the rename. Cleanup should never turn a save into a failure; a leftover it cannot remove is simply kept.

The header comments for SaveUserTextFile and SaveStorageBySpec should point to the helper. They should also state that killed saves' temporaries are removed, that folders are created as needed, and that a failure raises and leaves the old file as it was.

The test saves 1 MB versions so the writes take real time. It kills a forked save at random moments, using the KillTest support. First it calibrates: three saves are timed from their first change to the folder without being killed, and the median of their spans gives the upper bound for a seeded uniform delay. Then come 100 runs. After each run, users.dat must be exactly one of the two versions plus its trailing newline. At least one run must have left a temporary, otherwise nothing was really tested. The folder must never hold more than one temporary, which proves each save cleaned up after the kills before it.

Last, the test holds a lock on "users.dat.tmp-Held00" and adds "other.dat.tmp-Abc123" and "users.dat.tmp-toolong1". After a save, all three are still there. Once the held file is closed, the next save removes it and leaves the other two.